The test for the shipped skins computes WCAG contrast with its own private luminance formula. The program now has its own contrast calculation for skin colours. The test should judge skins by that same calculation, so the test and the program cannot disagree about which colour pairs are readable.

Today the test file has its own relativeLuminance, using the sRGB channel curve with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It also has a contrast helper that divides the lighter luminance plus 0.05 by the darker plus 0.05. The skin palette code now offers SkinPalette::contrast, which is probably the same ratio. If both copies stay, a later fix to one of them could let the test pass skins the program would reject, or fail skins the program accepts. So I will include controls/skin_palette.h and make the local contrast forward to SkinPalette::contrast. I will drop the luminance copy.

I am keeping the thin local contrast wrapper so the existing callers and the 4.5:1 checks stay as they are. I should check that SkinPalette::contrast really matches the removed formula, or the shipped skins may now fall on the other side of 4.5. I should also check whether <cmath> and <algorithm> are still needed here. The test still has to cover every colour pair each shipped skin sets.